During a long edit session on a large flow, the embedded web view's memory keeps growing. On a machine with plenty of RAM it can pass a gigabyte, because the page's script engine collects garbage only when it decides to. The web process should be pushed to free memory well before it gets that large. It must never be terminated for its size, since that would throw away unsaved edits.

Right now build_window creates a WebKitWebsiteDataManager pointing at the webview data and cache directories under the shell's data dir. It then builds the context with webkit_web_context_new_with_website_data_manager. That sets no memory-pressure policy, so WebKit uses its defaults and the script engine picks its own collection schedule. That schedule is what lets the heap swing so high during long sessions on big flows.

Memory-pressure settings have to be given when the web context is constructed, so the convenience constructor can't be used. I'll build the context with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". I'll set a 2048 MB limit, with the conservative threshold at 0.33 and the strict threshold at 0.5, so the process frees memory gently above a third of the limit and urgently above half. The kill threshold goes to 0 so the process is never killed for its size, and the poll interval is 5 seconds. The limit and interval become named constants next to build_window.

The settings struct is copied by the property, so I free it right after construction, just as the manager is unreffed. Everything after that stays the same: storing shell.web_context and setting the DOCUMENT_VIEWER cache model. I should check that the WebKitGTK version we build against exposes memory-pressure settings on the web context, and update the minimum version if the build files pin one. Memory behavior is hard to unit-test. At most a test can confirm the context is created with the data manager still attached, plus a manual long-session check that resident memory levels off below the thresholds and the process never restarts.